Mending the kept search index in the book fails today whenever a kept block has outgrown its row. After many contacts are added past the last block, mend returns false and the caller drops the whole kept index. The next session then has to read the full index again. Instead, a block that has grown well beyond its size should be split the way the in-memory index splits one, so the kept index survives. Tests should be able to choose a small block size.

Today mend gives up when a block read again has more rows than its kept row can hold. The comment counts "a block outgrew its row" among the reasons it returns false, and then the kept index is dropped. That happens in ordinary use: adding contacts after the last one keeps growing the last block. readBlocks already reads a range in blocks of at most rowsPerBlock rows. But it returns one flat, deduplicated list of value ids for the whole range. A mended block that becomes several kept rows cannot be given its own values that way.

So readBlocks changes to return the values per block, placing each by its contact against read.ends. mend and mendRows take a rowsPerBlock, defaulting to BookSearchIndex::kRowsPerBlock. A test can then pass 2 and force splits with a handful of contacts. Once a block grows past twice rowsPerBlock, I write it as several blocks of rowsPerBlock. To make room, a new shift moves the kept rows of both tables after the block. The same shift also closes the gap takeOut leaves. The INSERT in write becomes insertBlock so the split rows are kept packed just like the rest. The blocks count stored in each row probably needs rewriting as well.

The test adds five contacts, one given a value, and expects six kept blocks. An earlier block's kept row must stay byte for byte the same. Fresh reads must match, and deleting that value must then remove it from its new block.